Card listings and the working-folder check each let one case through. First, a card name that holds an escaped slash comes out as a real "/", so it reads like a path into a subfolder. A name that holds a private-use character comes out as a glyph nobody can see. Both should stay in their escaped form, as control characters already do. Second, the user's own private working folder is accepted even when it sits inside a folder that anyone can write to. Another user could replace it between the check and the copy. `card list` should refuse such a folder and say it can be replaced by other users.

Today `readableCardName` turns escaped octal bytes back into text when they form a printable character, and leaves controls, broken UTF-8, bidi marks, CR/LF and non-breaking spaces escaped. A slash (\057) is printable, so "dirX\057f" becomes "dirX/f". durnix lists exactly such an entry as distinct from the real "dirX/f", and reading "mov/dirX\057f" gives back the outer file. Decoding it makes the two indistinguishable. I want the decoder to refuse "/" and private-use code points such as U+E000 (\356\200\200), like the other kept escapes. I'll add both names to the loop of names that must come back unchanged, so the round trip pins the rule without new tests.

The working-folder check already refuses a folder owned by someone else and a link, with messages like "belongs to user 65534". It probably looks only at the folder itself. A 0700 Korvane folder owned by the user passes even when its parent is 0777. Anyone who can write to that parent can rename the folder away and put a link there after the check, which is what the existing victim-folder assertion guards against. So the check has to look at the parent folders too, and refuse when one of them can be written by other users. Whether a sticky parent such as /tmp should count still needs a look, because the temporary home itself may live under one.

The test builds home/open/Korvane at 0700 and sets open to 0777, then runs `cardList` on it. It expects exit code 1 and the text "can be replaced by other users". It runs inside the same block, so the final check that the link's target stays empty covers it as well.